When I ask the type hierarchy for the subtypes of the TypeScript interface Shape, I get Polygon and Square flattened into one level. Square only reaches Shape through Polygon. Each level should hold only direct subtypes, with indirect ones nested one level deeper, so the real shape of the hierarchy is visible.

Right now, in InterfacesExtendingInterfacesInTheTypeHierarchy, asking typeHierarchy for the subtypes of Shape returns Polygon and Square side by side. That matches what the test currently expects. Polygon's own levels already look right: its supertypes are Shape and Named, and its subtypes are just Square. The flat list for Shape is probably the result of collecting every transitive implementer as if it were a direct child, rather than following each interface's extends edges. I want each level to hold only direct neighbours, with deeper levels reached through the nesting the response already has.

The test for Shape should pass depth 2. It should ASSERT that the top level holds only Polygon, because the nested check indexes into [0], and then EXPECT that Polygon's nested subtypes hold only Square. Square must not also show up at the top level. The query-side change that makes the result agree with this still needs a look. That includes how depth is counted.